Chapter search currently allocates a separate string for every unit of every chapter it reads, and it does this across thousands of chapters. That churn makes the search slower than it needs to be. Chapter units should be kept in a compact, reusable form. Callers that need the individual strings, such as the tests, should still be able to get them.

Today `ChapterUnitsFromBytes` returns a fresh `ChapterUnits` whose `units` member is a vector of separate u16strings, built by `ConvertToUnits`. It also creates a new `CXmlCursor` for each chapter. Only the decoded xml buffer and the file read buffer are reused per thread. On a search running on a few threads, that means one heap allocation per unit plus a new cursor per file. I want to store each chapter as one text buffer plus a list of lengths, filled in place, so the caller can reuse the same `ChapterUnits` from chapter to chapter. The cursor becomes thread_local like the xml buffer. The damaged flag is still set from `UnscrambleFileBytes`.

Giving up the public vector breaks readers of `units`. I'll add an accessor, `Units()`, that rebuilds the strings by walking the view. The library search and result-file tests switch to calling it. `ReadChapterUnits` keeps its signature and fills a local object. The tests should pin that the units read back through the accessor equal exactly the expected strings, including the leading "\n" on each unit.